When a conversion saves the new file but some list sections could not be copied in full, the GUI tells the user nothing about it. The message box shows only the general outcome, so the user believes every player, ban, filter and trigger entry came across. The message after a conversion should also say, for each affected list, how many entries were left out and what ended the copy. A silent loss of, say, ban entries is exactly what a server admin needs to know before relying on the converted file.

Right now btnConvertClick runs RunConversion, beeps according to whether the outcome is Saved, and passes result.Message straight to QovMesg1->ShowMessage. The result already carries an account: Account.Lists holds one TListSectionAccount per list section, with EntriesLeftOut, the TCopyStop that ended the copy and the StopLine. The form simply never reads it. I'll build the box's text in the form from the message plus that account. I won't extend the shared Message, because the command-line tool reports the same facts on standard error in its own form. Keeping Message plain lets each front end word the account for itself.

The new text is the message followed, each on its own line, by one sentence per list whose EntriesLeftOut is not zero. Lists that lost nothing add nothing, so a clean run reads exactly as before. I need the list names in account order: player list, player ban list, filter list, trigger list. A static_assert against TOldFileScan::ListCount keeps that table from drifting if a list is ever added. The wording must handle one entry ("entry … was") versus several ("entries … were"). Each stop kind needs its own clause. An empty line and a closing "]" name the line where they stood. LineLimit names LineWindow rather than StopLine, since the copy simply ran out. HeaderPastLimit says the header lies past the window. I'll write the switch so every enumerator is handled and the fallback return follows it, which keeps the compiler satisfied about the return path. Numbers come from std::to_string, so this file needs <string>. The beep stays as it is.

A test should pin down a few cases. A result with no lost entries gives the bare message. Singular and plural read correctly. Each stop kind produces its sentence with the right line number or window, and several affected lists appear in account order, each on a separate line.